A device owner has no way to reach the hub's web pages from their device. Only the hub operator can mint a browser sign-in link today. The device's command line should be able to get a fresh single-use sign-in link for its own principal and print the full address to open.

The hub client already talks to the hub through doJSON for joins, invites and publish. The hub now routes POST /v1/web/link among its bearer-authenticated endpoints, so the device can ask for a link with its own bearer. What the client lacks is a method that calls this endpoint and hands back what it answers. I am adding WebLink, which posts an empty JSON object with auth on and reads the answer as JSON. It pulls the "path" field and returns only the path below the hub's address. The CLI's open command adds that path to the configured hub address after trimming trailing slashes. The client does not need to know how the hub's address is written.

For parsing I am using nlohmann::json directly. A one-field answer does not warrant a proto type. The failure cases are a non-JSON body, a missing "path", a non-string value and a path that does not start with "/". Each of these should fail with "hub answered no sign-in link" rather than print a bad URL. Tests should pin a good answer through to the path unchanged, and check that each malformed answer gives that error. They should also check that an HTTP error from doJSON passes through as it is.